When presets are uploaded from the processor, the report of settings the editor cannot show, and the repair that follows, ignore inconsistent channel link masks. Preset 3 in the end-to-end test has such masks. Each bad link entry should be named, counted and repaired like any other stray field, so users learn their link groups were changed.

Today the info message for the uploaded presets counts 448 fields in preset 3 and 3 in preset 5. It names the first ones, starting with "preset 3 InA high-pass frequency (65535)", then says "and 441 more" and that defaults were written in their place. Link masks are probably checked only as bit masks, if at all. Cases that break grouping go unflagged: a mask naming channels its owner cannot lead, a mask naming other channels but not its own, a channel in no link group, or one in several. I plan to flag each of these with its own field phrase. The held value for a link is a set of channels, not a number, so it needs string variants of the held, shown-as and saved-as suffixes, plus a "none" word for an empty set. Reusing the %d forms would print raw bits users cannot read.

In the test, preset 3 now holds 9 more findings, giving 457 fields and "and 450 more". Preset 5 stays at 3 fields. The message still opens with the InA high-pass entry, so the link findings must sort after the existing ones and not push that first entry out. A tighter test could also check that a link phrase appears and that the repaired masks form consistent groups. The Chinese rows need the same checks.